UI code reaches into the scan subsystem's internals to learn the current device and the last scan mode. The kv::scan target and record accessors are being retired. The dialogs should read this state from the shared current-device object so that UI code no longer depends on scan internals.

In CCtrlGroup::SetKind the code pulls the scan operation from kv::scan::GetCurrentScanTarget().scanOperation. It uses that value to hide the desktop and folder kinds after a formatted or lost-partition scan, meaning operation 3 or 6. That one call is the only reason this file includes scan/ScanDeps.h. The main dialog already moves to g_CurrentDevice for the device name, for opening the device, and for setting the scan operation when a recovery mode starts, where it writes scanOp. So the cleanest step is to read g_CurrentDevice.scanOp here as well and drop the include. Adding another accessor would keep the coupling I want to remove.

The check itself does not change. A value of 3 or 6 still hides PART_KIND_DESKTOP and PART_KIND_FOLDER, and every other value keeps them. I still need to confirm that every path that used to set scanOperation now writes scanOp, including StartRecoveryMode's values of 1 and 7. If one is missed, a stale value would show or hide the folder buttons wrongly. A test should set scanOp to 3 and check that both kinds are gone, then set it to 1 and check that both are present.